Message texts in the Berkeley mailbox driver can now be views into the block the file was read into, and such a text has no NUL after it. The checksum over a message's state still treats the text as NUL-terminated, so on a placed message it can read past the end of the text into the next message or beyond the block. The checksums must not depend on how the text is stored. A placed message and a copy built from the same bytes should give identical status sum, message sum, length and unit count, including texts with embedded NULs or odd lengths.

Right now `checksum_message_state` takes `message->text.c_str()` and works on raw C-string pointers. With `status_flag == 0` it finds the body start with `strstr` for "\n\n" from `d - 1`, or falls back to `strlen(text)`. One other branch peeks at `text[d]` without checking bounds. The main loop feeds `unit_at(p)` into the accumulator until it hits a NUL. If only one byte is left before that NUL, it counts one more unit and stops. `message_length` uses `strlen(c)`. Every step of this assumes a terminator that a text placed in a block does not have.

The sums have to stay bit for bit the same, so I keep the C-string meaning exactly. The text ends at its first NUL, or at its size if it contains none. I work with `data()` and `size()` and offsets rather than pointers. A small helper gives the first NUL at or after an offset, or the size, and returns `from` itself when `from` is already past the end. The pair search becomes `memmem` bounded by that stop point, so it cannot run past a NUL, just as `strstr` could not. When no pair is found, the fallback is the first NUL from 0, which matches `strlen(text)`. `text[d]` is read only when `d < size`.

The loop then runs over `[c, end)` in steps of two. For a lone last byte it builds the unit with a zero high byte, since before the NUL would have been the second byte. I build the unit inline with the low byte from `p` and the high byte from `p + 1`. That probably matches what `unit_at` produces, and I need to confirm it before relying on it. `message_length` becomes `end - c`. I'm leaving the status-sum part as it is.

Tests should compare a placed message with its copy. The bytes after the block should be non-NUL, for example 'x', so any overread shows up. The cases should cover embedded NULs in both the header and the body, a trailing NUL, an odd-length body, no empty line, and a status line cut off at the very end. Each case should also be run both as the last message in the block and with more mail following it.